Launch at login reports whatever the service last recorded, not what the system will actually do. On Linux the login item is an XDG autostart entry, and people remove it or switch it off from their desktop's startup-apps settings. When they do, the status still says enabled, the settings switch stays on, and nothing notices that a re-registration is needed. The reported status should follow the autostart entry, and the saved state should be corrected to match. Waiting-for-approval and not-found statuses should be kept as they are.

Today `currentStatus` answers from storage alone. With persistence on, it reads the `status` value from the state section, and `storeStatus` writes it back. Nothing looks at the autostart file. So deleting the entry, or adding `Hidden=true` or `X-GNOME-Autostart-enabled=false` to it, leaves the service reporting enabled, and the state file keeps saying so in the next process. The test hook `setStatus` only stores a status and never touches the entry. Once the entry decides the answer, a status set through that hook would contradict it.

I'll rename the stored lookup to `storedStatus` and build a new `currentStatus` on top of it. If the stored value is requiresApproval or notFound, I return it unchanged, because those come from the system and no entry shows them. Otherwise the answer is enabled if the entry is active and notRegistered if not. When that answer differs from the stored one, I store it, so the state file agrees for this process and the next. I could keep a separate "entry present" flag next to the stored status, but then two sources of truth can drift apart again. It's better to write the stored value over.

Deciding whether the entry is active needs care. I'll use `readRegularFile` with a 64 KiB cap. Any status other than ok counts as inactive, which also covers a directory sitting at the path. I'll parse line by line and only honour keys inside the `[Desktop Entry]` group, so a `Hidden=false` under a desktop action cannot switch the main entry back on. Keys and values are trimmed, so `Hidden = true` counts. An entry the person wrote by hand is active as long as neither key switches it off. A world without persistence keeps no registration of its own, but it still sees the entry on disk, so it reports enabled. `setStatus` must write the entry for enabled and remove it otherwise, using the entry helpers that probably already exist in this file.

Tests should cover each case: removed, hidden, autostart switched off, and a folder in place. Each should give notRegistered, both in memory and in the state file, and again after a fresh world is installed. They should also pin down that only the main group counts. Outside this file, the launch-at-login sync should see the mismatch and register again. The settings page should re-read the status when it is shown or its window is activated, and leave the stored choice alone.